When a DNC run breaks off, the console records the last line "out" based on the serial port's own output queue. That count is wrong on pseudo-terminals, USB adapters with FIFOs and network device servers, because they hold bytes the driver cannot see. The recorded resume point can therefore be past what actually reached the controller, and it says nothing about lines still sitting unrun in the controller's receive buffer. Resuming from that point can skip program lines. Resuming mid-program also loses the modal state built up by earlier lines.

Wanted:
- A run's stop report gives the last line that actually crossed the line.
- It gives the range the controller may not have run yet, bounded by its buffer size, and the line to resume from.
- A resume can first send the modal state in force at that line. That state is printed but never sent unless asked for, through `--preamble` with `--from-line`.
- A new controller error during a DNC run stops the run.
- A whole-image send only counts as done once its last byte has crossed and the controller has answered.

Today `FileSender` paces the pump against the port's output queue. It writes only while that queue holds `kQueueLimit` or fewer, and it counts `m_dncLastOut` as lines fully gone from that queue. `confirmDncLinesOut` waits for the queue to drain and then journals the count. That measure is only as honest as the driver. A pty, a USB FIFO or a device server swallows bytes and reports an empty queue while they are still in transit. So the journalled line overstates what crossed. It also ignores that the controller buffers a few kilobytes of program it has not executed. The resume line is therefore doubly optimistic.

My plan is to pace on the line clock instead. The link gets a `Clock` so it can account for bytes actually crossing at the baud rate. The pump writes while that in-flight estimate stays at or under `kQueueLimit`, and `m_dncCrossed` counts program lines across the line. I am dropping `DncLineIndex`, `DncLineCount`, `lastDncLineOut` and `confirmDncLinesOut`. I will rename the accessor to `lastDncLineCrossed`, which describes what it now means.

On top of that, `dncResumeLine` walks back from the crossed line to the first line within the controller's buffer of the end. `dncStopText` phrases the report as "stopped after line M had crossed; lines K–M may not have run; resume with --from-line K". The buffer size comes from a `--controller-buffer` option, falling back to the environment config or 4096. How that value reaches the sender still needs wiring and a look.

I prefer this over tightening the queue check. No port API can see into an adapter's FIFO, so any queue-based figure stays a guess in the wrong direction. The journal now holds both numbers, the last crossed line and the resume line. `transferEnded` takes the `TransferEnd` by non-const reference so the sender can record where a run stopped on the end itself. The console's `ended` hook changes to pass it through and uses `end.ok()`.

Resuming needs the modal state. `setDncStart(line, preamble)` replaces `setDncStartLine`. `startPump` keeps the preamble only when the start index is past zero. It sends the preamble blocks before the program lines. It then clears both the start line and the preamble so they hold for one run. The console computes the preamble through `ModalState::before`.

Console's `sendDncFromLine` now refuses when no file is listed or a transfer is already active. `announce` sends the named-value write before `requestSend`, because from the request on the run owns the line. Other writers get an `ownedByRun` refusal message.

Errors are handled in three places:
- `m_errorAtStart` now takes `StatusErrorNumber`, but only when a status frame has been accepted since the link came up. Otherwise there is no baseline and it stays 0.
- `statusAccepted` during a DNC run stops the run on a new error number through `stopDncOnError`, which ends the tape with the reset signal. The sender needs `m_errorTexts`, passed from `m_tables.ErrorTexts`, to name the error.
- `verdictTick` keeps bounding a whole-image send by `kVerdictTicks` poll ticks after the last byte, not after the last write.

Tests should pin down a number of cases:
- Over a port that reports an empty queue immediately, the crossed count follows the clock, not the write.
- The resume line sits a buffer's worth behind the crossed line and clamps to the run's first line.
- A start at line 1 sends no preamble.
- The preamble is used once and then forgotten.
- A new error mid-run stops the run, while a standing error does not.
- A silent controller leaves a whole-image send unconfirmed.